The printing screens and the two screens they open from still carry opaque class names: FormPrint0, frmPrint, namesel and seisekitime1. The tests, benchmarks and helpers that drive them read badly because of this. A test suite called WorksheetScreen ends up casting to FormPrint0, and one called PrintLayoutScreen holds a frmPrint. These four screens should be named for what they are: the worksheet screen, the print layout screen, the name screen and the hub. Every test of the worksheet and printing flow should then use those names. No behaviour may change. Every existing assertion, control name and flow should still pass as it does today.

The worksheet tests already describe the screens in plain terms. The suites are WorksheetScreen and PrintLayoutScreen, and the helper comments speak of "the name screen", "the worksheet screen" and "the print layout screen". The code still reaches them through FormPrint0, frmPrint, namesel and seisekitime1. It does so in qobject_cast on currentScreen(), in findChild lookups, in the clickOption and clickRange helpers, in the return type of toPrinting, and in one test that builds a frmPrint directly on the stack. Anyone reading the tests has to translate every time. I want the class names to match the language the tests already use.

The cause is only naming. The classes themselves are fine. The worksheet screen's header already documents its controls: List1, Check1, Option1_1..5, Command1, Command2, Command3, lblCount and picPreview. Its printLayout() hands back a plain pointer to the layout screen, held in a guarded pointer. So this is a rename of four types, carried through the headers, the includes and every place that uses them.

The code offers a cheaper option: a type alias in each header, so the new names compile next to the old ones. I don't want that. It leaves two names for each screen, and qobject_cast and findChild would still work through the old metaobject class name. Anyone searching for the screen would find both. A real rename of the class, its constructor, its destructor and its header file gives one name everywhere. The cost is touching every user in one go, and I'd rather pay it now.

Some things must not move with the rename. The widget object names stay as they are, because the tests find controls by those strings: Command1, Command2, Command14, Command27, List1, Picture1, lblChosenName and Option1_%1. Those are the contract with the form layout, and the class rename has nothing to do with them. Q_OBJECT stays on each class, so moc regenerates the metaobject under the new name. That keeps qobject_cast<NameScreen *> and findChild<WorksheetScreen *> working. The QPointer members and locals switch their template argument with the class. The two places that construct the layout screen directly keep the same argument order: context, sheet, a null parent screen, then the window.

Beyond this test file, several other places need the same treatment. The worksheet and printing helper header needs its includes and the signatures of openFromNameScreen, clickRange and toPrinting changed. The printing-flow test's fixture members and QPointer locals need updating, as do the benchmark's unique_ptr and its layout pointer. The hub helper's openHubAs and openTool need the new names too. The header files themselves move to the new names, which probably means the build lists of sources and headers need updating as well. The main window, or whatever creates these screens for showNameSelection and the hub buttons, still needs a look for the old type names. The same goes for any production code that casts to them.

For tests I add nothing new, on purpose. The point is that the existing assertions pass unchanged after the rename. They cover several things. The name screen comes back enabled with the chosen name. The hub's Command27 opens the sheet with 20 idioms selected. Every option rebuilds the sheet. A bad data file is named in the message. The preview and answer key survive going back. There is no printer, the PDF save is all or nothing, and the on-screen switch hides Picture1. If all of those pass under the new names, the rename has kept the behaviour, and the lookups by type resolve to the right screens.